The track icon and its tests get mouse capture from a general UI window-input module, and the focus tests get focus from the same module. Capture and focus are Win32 window-level concerns, and the project wants code to depend on the focused win-layer units for them. Drag behaviour must stay the same: capture is taken on press, released at the end, and a drag stops when capture is lost.

Today the drag code includes platform/ui/windowinput.h and calls windowinput::SetCapture, ReleaseCapture and GetCapture. TCaptureHold takes capture in its constructor. It releases capture in its destructor only if Holds() still finds itself the capture owner. DragLoop also releases capture directly when the button goes up. I am pointing all of these at the vex-namespace capture functions from platform/win/capture.h. This keeps the UI control from reaching back into a ui-level input helper for something the win layer owns. The logic stays as it is. The guard in the destructor matters: if another window has taken capture meanwhile, or the loop has already released it, the hold must leave it alone.

The track icon tests need the same include and calls swapped. They assert that capture is zero after a normal drag, after a quit, after the icon is freed, and after an end-drag handler frees the icon. One test releases capture partway through a drag to check that the drag ends. The focus test's Note helper moves from windowinput::GetFocus to vex::GetFocus. Other users of the old header probably need the same change, which is worth a search. The existing assertions already pin down the behaviour, so no new test is needed.